When a Windows program running under Wine starts quorvane-cli through a link in its own folder, argv[0] is a Windows path such as C:\Velkorin\quorvane-cli. Today the CLI ignores that path and takes its program folder from the real executable, so it reads NIVELCAN.DBF and other installed files from the wrong place. The program folder should be the Linux folder that the Windows path names inside the Wine prefix. If that path's drive does not exist in the prefix, the CLI should print a clear Spanish message naming the path, drive and prefix, and do nothing else.

Right now main builds its Session from qv::workFolder() and qv::programFolder(), and programFolder() is the folder of the running executable. Under Wine the executable we are started from is a link in the Windows program's folder, for example drive_c/Velkorin/quorvane-cli. Resolving the running executable follows that link back to the build or install folder. So the level table lookup succeeds beside the real binary even when the Windows installation has none, or it fails when only the Windows installation has one. The only trace of where we were launched from is argv[0], which Wine hands over as a Windows path.

So the start places should come from argv[0], the environment and the resolved executable path together. That is why main now takes envp. I plan to add a startPlaces helper and an executablePath() beside programFolder(). When argv[0] looks like a drive-letter path, I map it through the prefix's dosdevices entry for that drive, so c: leads to drive_c, and take the folder of the result. Otherwise things stay as before. I prefer this to simply not resolving links in programFolder(), because argv[0] under Wine is not a Linux path at all. Which variable names the prefix still needs a look at how the test's run() sets up the environment; it is probably WINEPREFIX.

Edge cases: the drive letter is case-insensitive, while dosdevices entries are lowercase, like "c:" and "d:". A missing dosdevices entry is an error, not a silent fallback to the executable's folder. The message goes to stderr, naming the Windows path, the drive, the prefix and the missing dosdevices path. The exit status is 1, stdout is empty and no work folder is created. The GUI side has the same need for the help files, so InstalledHelp should take the program folder from its caller through a new install(programFolder) instead of reading applicationDirPath itself.

The tests use exec -a to fake argv[0] through a symlink placed in a fake prefix. The first test checks that with no NIVELCAN.DBF in Velkorin we get the missing-table message and no work folder, even though the build folder has the table. It then links the table in and expects a completed export. The second checks the exact D: message.